In the connection pipeline, the flag that says whether a record gets DNS analysis is named exactly like the `dns` namespace that the same code calls into. Reading `dns::resolver()` next to a boolean `dns` is confusing and may draw shadowing warnings. I want the flag clearly named, with behaviour unchanged.

Today `analyse` takes a `bool dns`. If it is true it sets the thread deadline to `dns::nowms() + kRecordDeadlineMs`; if it is false it sets it to 1, so the analysis starts past its deadline. The body also calls `dns::resolver()` and `dns::setthreaddeadline`. `pipelinesubmit` declares a local `bool dns`, sets it from `!overbacklog(p) && !p->threads.empty()`, and uses it to decide whether to queue the job for a worker. Qualified lookup before `::` considers only namespaces and types, so this probably still compiles. But a reader sees one identifier with two meanings in the same few lines. The comment "with `dns` 0" also describes a bool as if it were an integer.

I'm renaming the parameter and the local to `withdns`, which reads as a condition and can't be mistaken for the namespace. Renaming the namespace instead would touch every caller across the project for no gain. The comment becomes "without DNS", which matches the bool. Nothing else should change: same deadline values, same queueing decision, same early return. The calls to `analyse` elsewhere still need a look for stale comments, but they pass the flag positionally. There's no new behaviour to test. Existing pipeline tests should pass unchanged, and a build with shadowing warnings enabled should no longer flag these spots.